The async packet class for the COM port documents which of its two critical sections protects which members only in comments, so nothing checks that the locking rules are followed. At least one accessor, the data-length getter, reads a guarded field with no lock at all, and Init writes the buffer pointer without the data lock. We want the locking contract stated in a form the compiler's thread-safety analysis can check, in line with the rest of the codebase. Stray unlocked accesses should then fail the build rather than surface as rare races on a live port.

Today IOComAsyncPacket holds two raw CRITICAL_SECTIONs, m_csTimer and m_csData. The implementation initialises and deletes them by hand and locks them through a small local CsLock helper. Which members each lock protects is written only as comments such as "guarded by m_csTimer" above groups of fields. That is readable, but nothing enforces it, and it has already drifted. GetDataLength is an inline const getter that returns m_nDataLength without taking m_csData, although AppendData, SetData and ClearBuffer change that length under the lock. Init also assigns m_pBuffer, which Uninit deletes under m_csData, without holding it.

The project already has annotated lock wrappers and the QV_ macros in platform/thread_annotations.h, and other code is moving onto them. So I want both locks here to become qv::CriticalSection, used through qv::CriticalSectionLock. The comment annotations become QV_GUARDED_BY on each field: the completion data, the timer handle, the done and armed flags, the timer function and both generation counters go under m_csTimer. The data length, the history and its version go under m_csData. For m_pBuffer I use QV_PT_GUARDED_BY rather than GUARDED_BY, because the pointer is handed out by GetData for the send packet, whose holder owns it, while its contents are what m_csData protects. Making both locks mutable lets the const GetDataLength lock m_csData, and the getter then does exactly that. The wrapper owns its setup and teardown, so the constructor and destructor lose their Initialize/DeleteCriticalSection calls, and the CsLock helper can go.

Every public method that takes a lock itself gets QV_EXCLUDES for that lock. Init, Uninit and the private Reset touch both, so they exclude both. The analysis then flags any caller that already holds one of them. The two locks are taken one after the other in Reset and never nested. I want to write that rule down as a comment next to m_csTimer, because the analysis doesn't express lock ordering. m_pLog and m_pPool are set only in the constructor, so I make them const pointers. That removes them from the set of fields that might need a guard.

Some fields stay unannotated on purpose. m_nBufferSize is written by Init and Reset while no operation runs, and I'll note that next to it instead of forcing a lock. m_bInitialised, m_nError and the notify flags follow the same lifecycle. The callbacks and preprocessor data are already atomics, and m_dwEventMask is read with an atomic load. In Init I'll allocate into a local first, so the failure path touches nothing guarded, and only then assign m_pBuffer and write its terminating NUL under m_csData.

The implementation file has to follow. Every CsLock becomes qv::CriticalSectionLock, and I have to check that each function now annotated with EXCLUDES really takes the lock it claims and never calls another excluding method while holding it. ClearBuffer, SetData, CopyData and the history functions all take m_csData at the top, which fits. Anything that reads a guarded member from outside the class, such as the port or the engine touching m_pCompletionData or m_hTimer directly, will now warn, and those callers still need a look.

For verification, the main test is a build under clang with -Wthread-safety that stays clean. A unit test should run GetDataLength against concurrent AppendData and ClearBuffer, which a race detector would show. Init/Uninit cycles while a timer is armed should confirm that the timer and buffer paths still behave as before.